When the popup is opened with the global hotkey or a left click on the tray icon, the user usually starts typing at once. Keys typed before the popup has the keyboard focus are lost. They should reach the shown window, in order, ahead of anything typed later.

Today toggle_popup shows and focuses a hidden popup and emits "window-restored". Focus arrives asynchronously, so keys pressed in that gap go to whatever had focus before, or to nothing. The X11 shortcut grab can probably hold the keyboard right after a call, so the keys can be kept and handed over. The window then types them once the display gives it focus, or after a short timeout. I am adding a `keys_follow` parameter to toggle_popup, defaulting to false, so existing callers keep their behaviour. Only the hotkey handler and the tray icon's left-button-up click pass true. The tray menu's "Open/Hide" stays false because the menu grabs the keyboard itself. The portal backend can't hold keys, so the hold is optional. A window that can't take the keys must release the hold immediately.

Inside toggle_popup, the hold should be passed to the window only on the show path, never on hide. If no hold is registered, nothing changes. Tests should check three things: hide never takes keys; show with `keys_follow` hands the hold to the window; and a call without it leaves the keyboard alone. I still need to check how a failed show interacts with a hold that is already taken, so that it is always released.